Each portal record type is read field by field in an imperative reader and written back in a separate hand-built to_json. That means two places to keep in sync, and a verbose tl::expected return type repeated in every header. I want each record's JSON fields described once and used for both reading and writing, with shorter reader signatures.

Right now every reader, such as read_feed_button or read_article_listing, builds a default value and creates a RecordReader. It calls required or optional per key and ends with finish. The to_json overloads list the same keys again by hand, which duplicates the field names and optionality. In the feed records, for example, to_json(FeedItem) repeats every key and wraps the optionals in nullable_json. The headers also spell out tl::expected<T, std::string> and pull in core/json.hpp and tl/expected.hpp directly.

I'll describe each struct once as a constexpr shape, listing each member with its key, member pointer and sub-reader, kept in an anonymous namespace in the .cpp. The readers then become read_record calls, and where a to_json exists it can become write_record over the same shape. Nested readers like read_feed_button still have to be declared before any shape that uses them. The headers switch to Read<T> and core/record_reader.hpp, and the other portal headers need the same edit. Tests should pin down missing required keys, absent optionals, nested records and lists, and that the JSON output keeps the same keys as today.